The comments in the message-queue code have grown wordy and repeat one another. The queue order is spelled out in the file header, again above PeekMessageA and again in the shared platform header. The note on wheel turns sits on its own between two functions, attached to neither, and it names a zoom rate that belongs to the viewer. A one-line helper and a comment that only restates a function's name add clutter too. I want these descriptions shorter, each said in one place, with no change in behaviour, so the code is easier to read and less likely to drift from what it does.

Today the file header describes the queue as posted messages, then the quit request, then input, "in the order PeekMessage takes them on Windows". The comment above PeekMessageA says the same order again at length: posted first, WM_QUIT only once none is waiting and ahead of input, input last. The shared header also states that order, so the file header only needs to say what the file is, which is the thread's queue on the window registry, where X events become messages as PeekMessageA runs. Above PeekMessageA I keep the order once, together with its reason: Windows sends no WM_QUIT while a posted message could still start work. I also keep the note that filters and PM_NOREMOVE make the call fail.

The wheel comment is the part that reads worst. It floats after mergeMove, and there is no wheel-merging function for it to describe, because wheel turns are simply never merged. I fold it into mergeMove's comment, since that is where a reader asks why only moves merge. I drop the "5 % of the distance per notch" figure. That rate is probably set in the viewer, and a number repeated here would go stale the first time someone tunes it. The reason that matters is kept: the zoom compounds notch by notch, so one four-notch turn would zoom less than four single turns. I could add an explicit wheel function that refuses to merge, but that would be code written only to carry a comment.

connectionHasInput is called once, from toolkitHasWork, so I inline its poll on ConnectionNumber(fl_display) there. The order has to stay exactly as it is. The early return when now - lastConnectionPoll < kConnectionPollInterval comes first, then lastConnectionPoll = now, then the zero-timeout poll returning whether it is > 0. That keeps the rate limit intact, and the connection is still never polled more often than the interval allows. takeFrom's comment, "Takes the first message of a queue", adds nothing to its name and body, so it goes.

The same trimming applies in the neighbouring files. These are the comments on postInputMessage and discardMessagesFor, the focus and window-callback notes in the widgets code, and the frame constants in window.h, which now give the worked 500 x 495 to 484 x 456 example. None of this alters logic, so no new test is needed. The existing tests on queue order, on a move replacing the waiting move but not across a button change, on wheel turns staying one message each, and on repeat counts should pass unchanged. A build would confirm that nothing else referred to connectionHasInput.